The program never reads or writes the standard profile settings under its own key. In particular, the recent-file list stored there is ignored. At start it should read that list, which holds four entries and is not shown in any menu. At exit it should write the list back exactly as it was read. This way the user's stored profile keeps its expected shape across runs, even if something else changes it while the program is open.

Today `Application_t::InitInstance` removes leftover saves and hive files, sets the command target and goes straight into `StartUp`. `ExitInstance` clears the start-up flag, works out the exit code from `ClosedUnsaved` and tears down the splash, frame and document. Neither touches the profile settings. As a result, no "Recent File List" section below the program's key is ever loaded or rewritten. I'll route this through the platform profile layer instead of reading values with `RegKey_t` in the application. The load goes in `InitInstance` just before `StartUp`, keyed by "Software\\VORTAN\\" plus `GetApplicationInfo().Name()`, with a constant of four entries. The save goes in `ExitInstance` before the frame and document are reset. I still need to check that the profile code handles a missing key on a fresh hive.

The test should pin down how write-back behaves. I seed File1, File3 and File5, start the program, then delete File1 and add File2 behind its back, and close. After closing, the user hive must contain the section under the company key. File1 must be restored and File3 kept. File2 must be gone, because the slot was empty when read. File4 must stay absent, as that slot was also empty when read. File5 lies beyond the four entries and must be left alone. The company name's case differs between the load path and the expected hive header, so I should confirm how the hive records key names.